The main window's ribbon still exposes designer-style auto-numbered names: the ribbon is dxRibbon1, the project tab is dxRibbon1Tab1, the buttons are dxBarLargeButton30, 12, 13, 8, 2 and so on, and the handler for the "Edit Member" button is dxBarLargeButton2Click. Nobody can tell from these names what a command does, which makes the window and its tests hard to read and maintain. The ribbon, tabs, groups, buttons and handlers should get descriptive names that say what they are for. Captions, layout, enabled state and behaviour must stay exactly as they are.

This test file looks up ribbon buttons by their object names through m_main->dxRibbon1->button(...). It checks that each of the four commands (the plan register, organisations, work groups and members) opens a window with the expected caption. It also calls m_main->dxBarLargeButton2Click() directly, because that button is laid out disabled on a hidden tab, and checks that its handler opens a WebAccountsWindow parented to the main window with the caption "จัดการสมาชิก". None of this logic needs to change. Only the names it reaches into will change.

Object names are part of the lookup contract: button(command) matches on objectName. So renaming the member fields alone is not enough. The strings passed to setObjectName, or to the command(...) helper, have to change along with them, and every test that spells those strings must follow. I'm renaming the ribbon to ribbon, the project tab to projectsTab, the groups to planGroup, projectRegisterGroup and similar names, and the buttons to planRegisterButton, organisationsButton, workGroupsButton, membersButton and webAccountsButton. The Edit Member handler becomes openWebAccountsWindow. The name webAccountsButton follows what the handler actually opens, not its "Edit Member" caption. I'm keeping names like regist_menu and product_menu that are already readable, so the rename stays focused. The timer and the central picture get plain names too, and so does the tick handler.

Some things have to stay fixed. Captions are user-facing Thai text and must not change. The enabled state must stay as well: webAccountsButton is still disabled. The tab order that the main-window test compares by objectName has to reflect the new names.

In these tests, each data row must resolve to a non-null, enabled button under its new name. The disabled web-accounts button must still be found, and calling its renamed handler must still show the accounts window with no errors. The other callers of these members probably also need a look.